Today, drawing a view walks every primitive of every display list, even when only a small part of a large drawing is on screen. Zoomed-in frames should be cheaper: the renderer should only look at primitives that lie near the frame. The picture must not change at any zoom or pan. A test should show that the faster path draws exactly the same pixels as the full walk.

At present `gsRenderView`, when it gets no `only` subset, looks at every primitive of each list in order. `OdGsDevice::drawArea` also runs `gsSortIntoBands` once per view before painting the bands, and that pass is a full walk too. For plan views looking along z, I want each list to carry a spatial index that is built lazily and can be asked for from several threads. The index has to be reset in `add`, `addRings` and `append`, and it should be counted in `memoryBytes`. Then the renderer can find primitives near the frame without checking them all. Bands of such views skip the sorting pass, and `gsDrawsThroughIndex` makes that choice. Non-parallel views keep the sort.

The risk is a primitive the index misses or places wrongly, which would leave missing pixels. The test should cover every sample drawing through extents, zoom in, a pan, deeper zoom, a pan away and zoom out. It calls `drawnDirectly` twice on one thread, once walking every primitive and once through the index, and expects zero differing pixels. The zooms matter because `frame()` builds finer lists first. On steps without a pan, the device's own banded frame must also match exactly.